A send made right after the output port is connected can go wrong: jack_port_connected() already reports the connection, but the realtime side may not know about it yet. Sends should wait briefly until the connection is known there. Sends with no real destination should still fail cleanly.

Today playUnit waits for idle and then checks only jack_port_connected(port_) before scheduling the unit. The process callback should not query the graph itself. So it needs its own view of whether our port is connected, which a port-connect callback can supply. JACK delivers that callback on its notification thread, and it can arrive after jack_connect() has returned. I'll keep a connections_ count that goes up or down for every connect or disconnect that touches port_, matched through jack_port_by_id. I'll register the callback next to the xrun callback, before jack_activate, and reset the count in release(). I count rather than use a flag because a port can have several connections and one disconnect must not clear the rest.

playUnit then fails with DestinationGone unless the graph reports a connection and the count is positive. The wait for the count is bounded and gives up early on shutdown. Relaxed ordering is enough for a plain counter. A test should connect and send at once and expect the unit to play. It should also check that a connection the callback never reports ends in DestinationGone after the bounded wait, not a hang. The process callback probably reads connections_; that still needs a look.